The HTML tokenizer can only say whether a tag has an attribute, so callers look the same attribute up twice to tell a missing attribute from an empty one. Reading large pages with many areas should cost no more than it needs to.

Today `HasAttribute` returns only a bool, and `THotzoniaParser::ParseHtml` calls `Attribute("shape")` and then `HasAttribute("shape")` for every area. That means two searches of `FAttributes` even though nearly every area has a recognised shape. I am replacing the bool query with one that returns a `std::optional<QString>`: present with a value, present but empty, or nothing. In the parser, that lookup runs only when `ShapeOf` yields `shpUnknown`. `Attribute` keeps returning an empty `QString` for a missing name. While I am in the tokenizer, `TagPosition` stops counting byte by byte and uses `memchr`/`memrchr` scans. It checks for a CR in the document only once, and a CR LF still counts at its LF. `memrchr` is probably not available everywhere and needs a look.

The test in `attributeSpelling` should pin down all three cases. A bare `shape` gives an empty string, not nothing. `src` gives its value "x". `alt`, which the tag does not have, gives `std::nullopt`.